Every command body (bar, tab, the sign-in and return listeners, and others) repeats the same steps: look up the calling view, reply with its error if that fails, check the caller's role, and for bar and tab also read and validate the "action" argument. That copy-paste makes the bodies hard to read and lets error handling drift between them. The caller should be resolved once, outside the bodies, and handed in. The shared read-and-check steps should be written once, with every reply text staying the same.

Today tab_command and bar_command each fetch "action" with json_arg and reply with its error if that fails. They parse it with read_tab_action or read_bar_action and wrap a parse failure with call.invalid("action", …). Then they call invoke_caller_view, run require_portal or require_title_bar, and only then act. listen_command repeats the caller lookup and the portal check. I'll change the body signatures to take a platform::CallerView const& so whoever dispatches resolves the caller once. Then each body is only the check plus the work. For the action, a single template in this header does the job. It reads "action" and takes the reader as a parameter, and its return type follows the reader through decltype, so one helper serves both TabAction and BarAction.

The bodies then go through shared read/check/run helpers. Those helpers probably belong in a common header, and it needs a look to confirm their order of steps. The bar comment promised that a malformed action is refused before the caller is looked at. Since the caller is now looked up before the body runs, that promise needs rethinking and should not survive as a comment. The main-window check and kNoMainWindow stay inside bar's run step. Every caller of these bodies has to change too: the test fixture's command handler and notify_command's registration now resolve the caller first. Tests should pin down three things. A malformed action still gets the invalid-argument text. A caller with the wrong role is refused. A bar action with no main window answers kNoMainWindow.